The command-line proxy guard and the GUI guard controller each carry their own copy of the loop that walks down the proxy list for the next usable proxy. The two copies can drift apart, and the proxy address parsing and the system-proxy adapters sit in app/ and platform/ even though the command-line tool uses them too. I want one shared definition of "next proxy that passes" used by both callers, with the proxy-related code grouped in its own place. Behaviour must not change.

Today ProxyGuardRun::Run starts at index `next` and walks addresses_, calling CheckNow on each entry. If CheckNow returns no answer, the run switches off and stops. If it returns true, that address becomes `found` and the loop exits. If nothing passes, it reports "no proxy of the list is left that passes a check". Because the for-loop increments `next` as it exits, a later pass resumes after the chosen entry. GuardController::MoveOn has a sibling loop over list rows. It skips rows whose verdict isn't ok or whose address doesn't parse. It has no stop case.

I'll lift the shared walk into a FindNextProxy helper in a new sysproxy/next_proxy.h. It takes a start index, a count, and a test that returns kPass, kFail or kStop, and gives back an outcome (kFound, kNoneLeft, kStopped) plus the chosen index. I prefer this to having MoveOn call into the CLI class: the two callers judge candidates differently. The CLI checks each one live, and MoveOn trusts the stored verdict. Only the walk is truly shared. The resume point must now be set explicitly as pick.index + 1 so that it still skips past the chosen entry. `found` becomes a reference into addresses_, so the old dereferences go away.

proxy_address.h moves to sysproxy/, along with desktop_system_proxy, marked_system_proxy and mode_restoring_system_proxy, so every includer, including the parse test, needs its include path updated. Tests for FindNextProxy should cover these cases:
- a start index at or past the count gives kNoneLeft;
- kStop halts immediately and the test is not called again;
- the first kPass wins, with its index returned;
- failing entries are skipped.